Opening the own-recipe manager and then moving the data folder, or hitting a missing or failing store, makes the main window stop responding while the folder is looked at again on the UI thread. On a slow or network folder this can take a long time. The weigh window's stock check also reads the journal on the UI thread. Only the window that reported the change picks up the new stores, so other windows already open over the stores keep stale ones. The program should stay responsive through these, and every open window should carry on with the current stores.

Today `OnOwnRecipesChanged` calls `TakeNews(shop_.LookHere())` and then `shop_.Follow(context)` for the one context that raised the change. `LookHere` does the look on this thread when the folder moved or a store is missing. The weigh request's `shortfalls` callback calls `shop_.StockShortfalls` directly, which catches the stock up with the journal on the UI thread. `WithOwnRecipeContext` builds a context on the stack under a `ShopData::Lend`, and these can nest. Nothing tracks the contexts that are open, so an outer window never hears that the stores changed under it.

My plan is to move that work onto the folder worker. `LookHere` will start a look on the worker and return without the stores. The running windows then follow with nothing in hand for now. When the look comes back, `OnLooked` lets it through despite the lend and marks the news with a follow flag. For the shortfalls, the callback will return a write job that fills a shared output vector, and `request.writes = &shop_` lets the weigh window run it through `Write` as it runs its other writes. `Write` also posts to the main window, so the stores come back even if no window takes the outcome. I could instead keep a synchronous path with a timeout, as `Settle` does. That would still block the UI thread, and it would not fix the stale outer windows.

On the main dialog, I'll keep a `running_` list of context pointers. Each context is pushed inside `WithOwnRecipeContext`, and the list is resized back to its size on entry, after the try/catch, so nesting and the error path both leave it right. `FollowShop(told)` updates every running context. `TakeNews` calls it with `told` set when `news.follow` arrives, and each context's `followed` hook then lets its window refresh. `OnOwnRecipesChanged` calls it with `told` false, while the stores are probably still away. Tests should check that nested contexts all follow, that the list is restored after the window returns or throws, and that the weigh dialog reads its shortfalls through the job's output. The existing weigh test needs its `shortfalls` stub updated to the new shape.